Some tests create a data file and open it right away. At that moment the file's change time is still close to the clock, so the store does not yet rely on fstat alone between full checks. Those tests therefore never exercise the path where it does. They need a way to wait until a fresh file's change time has settled before going on.

The shared test helpers have no way to wait on a file's timestamps. The store now treats a file's stamp as trustworthy only once its change time is kStampSettledNs (5 ms) behind the clock, because a write in the same clock tick would leave the change time unchanged. AnotherConnectionsCommitsShowInAWalk builds its file with sqlite and opens it immediately. The change time is then fresh, so the walker probably keeps falling back to full checks, and the test would not show that commits from another connection are still seen while fstat is trusted. I'll call the new wait there, after sqlite3_close and before the handles open.

A fixed sleep would either waste time or be flaky. Instead I stat the file once, then yield and poll CLOCK_REALTIME_COARSE until it is 20 ms past st_ctim. The change time is wall-clock time, so the comparison has to use a realtime clock, not a monotonic one. The 20 ms margin sits well above the 5 ms threshold and leaves room for coarse tick granularity. Converting both timespecs to nanoseconds keeps the comparison exact. The helper returns void so that ASSERT_EQ on a failed stat can stop it. Yielding keeps the loop from hogging the CPU for the few ticks it waits.